Setting the clock over the serial link has its own copy of two waits that other commands already share: waiting for the logger to stop being busy, and waiting for the command to end. Start and Stop use common code for this, but the set-clock path repeats it by hand. As a result, any fix to busy handling or timeouts has to be made twice and can drift apart. Set-clock should behave exactly as it does today, with the same messages, but use the same waiting logic as Start and Stop.

Today LoggerSession::SetClock does its own busy check on the serial link. It runs m_loop.RunUntil until the workflow state is no longer LinkState::Busy, with kIdentifyMs as the limit, and fails with "the logger on … is busy". Right below it sits WaitUntilIdle, whose comment says a serial command waits for no other answer to be pending and whose failure text is the same. After CalibrateTime, SetClock also loops until the outcome is Done or Failed or the logger is gone, within kClockMs. It then delivers pending events and turns the result into true, the trimmed reason, "the logger was disconnected", or a timeout message. AwaitMission ends with the same Failed, disconnected and timeout branches, and its timeout text also uses kClockMs / 1000. Its opening probably matches SetClock's wait too, though I should check that it handles the USB case identically before I rely on it.

The plan is to call WaitUntilIdle in place of the hand-written busy wait. WaitUntilIdle probably returns at once over USB, just as the old check was guarded by !m_bUsb. It calls Fail itself, so SetClock only returns false. For the end of the command, I am generalising AwaitMission rather than adding a third copy. A new AwaitOutcome takes the text to report when no answer comes within the limit. AwaitMission becomes a one-line wrapper that builds its "did not answer the %1 within %2 s" text, and SetClock passes "the logger did not confirm the clock within %1 s". Only the timeout wording differs between the two callers, so a string parameter is enough; a flag or a callback would be more than this needs. The declaration goes into the header next to AwaitMission.

One detail needs care. The USB check in SetClock used the ended lambda. With the final wait moved out, that lambda has only one use, so I write the Done/Failed test inline. It must still run after CalibrateTime and before the wait, because over USB the command either ends before CalibrateTime returns or is never sent. The outcome is a reference to m_workflow.LastOutcome(), read after CalibrateTime, just as AwaitOutcome reads it.

Tests should fix the observable behaviour. Over serial, a confirmed clock set returns true. A refused one fails with the logger's trimmed reason. A busy link fails with the busy message. A disconnect reports the logger as disconnected. No answer gives the "did not confirm the clock" text with the seconds from kClockMs. Over USB, a clock set that does not end at once still fails with the "cannot be set over USB" message, and the messages for Start and Stop timeouts stay unchanged.